Indexing a value that is not an array goes through a default error hook that always treats it as a fatal runtime error. That is wrong while the debugger is evaluating an expression: the error should only be flagged so the evaluation can fail quietly, and the game should keep running. Outside the debugger it should still be fatal. Separately, writing an array element at row 0 with a negative column should still grow the rows to hold row 0 before refusing the column. Both storing and getting an element for write should do this.

Today the default hook in the script value code calls Error_Runtime(message, 1). The current test shows what that does: it writes a "FATAL ERROR in" line with the message "trying to index variable that is not an array", sets Run_NewRoom to kRoomErrorStop and sets GameQuitting. The test then has to reset both by hand. Nothing in that path knows the debugger is evaluating code, so an expression typed into it that indexes a real would end the session as if the game had failed.

The interpreter already has an error routine, VM_Error, that behaves correctly. While VM_CaptureErrors is set it only raises Code_ErrorFlag. Otherwise it reports the error as fatal and ends the process. So I will make the default hook call VM_Error("%s", message) and switch the include from Code_Error.h to VM_Error.h. Passing the message through "%s" keeps any percent sign in it from being read as a format. I could instead have the debugger install its own hook around each evaluation. But then the default would still disagree with the interpreter, and every caller would have to remember to set the hook. Sending the default to VM_Error gives one place that decides between flagging and fatal. The header comment on ScriptValueErrorHook needs to say this too.

The second problem is how negative positions are handled. ScriptValue_SetElement and ScriptValue_GetElementForWrite both reject a negative row or column before calling GrowTo, so nothing grows. I want a negative column on a valid row to grow the rows up to that row first and then refuse the column. Split(-5) gives row 0 and column -5, so a fresh array should end up with one empty row. The cleanest fix is to move both checks into GrowTo. It returns null at once for a negative row. Otherwise it grows the rows, then returns null for a negative column before touching the row's items. SetElement then calls GrowTo and records the failure when the result is null. RecordFailure now sees the grown row, so rowCount is 1 and rowLength is 0. GetElementForWrite simply returns what GrowTo gives. A negative row still grows nothing. A non-array converted to an array for writing stays an array even when the write is refused.

In the test file, the old default-hook test becomes two checks. First, with Code_ErrorFlag cleared and VM_CaptureErrors true, ScriptValue_GetElement on Real(2) returns true. Code_ErrorFlag is then 1, GameQuitting stays 0, Run_NewRoom stays kRoomNone, and out still holds 2.0. I must clear VM_CaptureErrors and Code_ErrorFlag afterwards so later tests start clean. Second, without capture the call must end the process. I will use EXPECT_EXIT with ExitedWithCode(255) and the threadsafe death-test style. The child calls Console_SetQuiet(true) so the fatal report does not clutter the output.

For SetElement, I will add a case after the existing negative-row check. A store at -5 must leave rowCount 1 with row 0 of length 0. IndexFailure must then hold flag 1, row 0, column -5, rowCount 1 and rowLength 0.

For GetElementForWrite on Real(3), index -5 must return null, while the value still becomes an array owned by itself with one row. A following write at index 0 must succeed and leave row 0 with length 1. That shows the row grown by the refused write is the one later reused.